The alpha-beta search scores every node below the root by its static evaluation or by a full search. That holds even when the board has split into separate regions whose outcome an endgame solver could settle exactly. In such endgames the search wastes effort, and its static values can misjudge positions that are already decided. I want an optional mode, off by default, where split boards below the root that the solver decides quickly take the solved score. Everything else should be searched as before.

Today `alphaBeta` checks for a leaf, either no depth left or a stop request below the root, and returns `staticValue`. Otherwise it goes on to the table probe and the search. `staticValue` and `childValue` consult the evaluation cache and then the evaluator. None of these looks at whether the board is split. So a decided endgame is evaluated heuristically or searched to full depth.

I'll give the search an optional `SplitSolver`, held in a unique_ptr that exists only while the mode is on, plus a setter. A single helper runs the solver with its small node budget and reports a score only when the result is decided. The search consults it in three places: in `staticValue`, in `childValue`, and at interior nodes below the root before the table probe. The root stays out of it so the search always produces a move. In `childValue` I move the sibling prefetch after the solver check, because a solved child doesn't need the helper's score.

A solved score must never go into the evaluation cache. That way the cache holds pure evaluations whichever way the setting is. The bounds in the transposition table still depend on the setting, so the header should say to choose it before the first search. One edge case matters. At an interior node where the side to move has no move at all (the solver's `mover.upper == 0`), I leave the node to the search, which scores it -WIN_SCORE by the rules. Tests should pin down four things: results are unchanged with the mode off, decided split positions get the solved score, the root still returns a move, and a mover with no moves keeps -WIN_SCORE.